The acceptance tests need to cover the case where a setting file's own name, put in place of "$VEX", makes the next automatic save name too long. That can happen when the file is loaded through File > Setting > Load..., when it is given at start with /c, or when the prefix is edited and Apply is pressed. In each case the program should say the name is too long (62551) and carry on. The tests must be able to compare the whole message box against a reference picture. Loading a setting file by its name should be one simple step in a test.

The harness can already find a dialog's full window with DialogWindow, but only from the caption and the template's size in dialog units. A message box has no fixed template. It is as tall as its text needs, so I cannot compute its bottom edge ahead of time. I will add MessageBoxWindow, which finds the bottom on the screen. It walks down one pixel inside the caption's left edge while the pixels are the face colour, and stops at the frame's lower edge, which is grey (0x808080) with black below it. I wrap that check in WaitForScreen so the box counts only once it is drawn whole. I also require the run of face pixels to go more than 20 pixels past the caption bottom, so a half-painted box does not pass. The loop is bounded by the picture's height, and the rectangle is widened by the 3-pixel frame on the left, top and right. Because the box is checked with EXPECT_TRUE rather than asserted, a timeout still returns a rectangle and the picture comparison reports the mismatch.

For loading, TypeSaveName already does the menu, WaitForDialog, TypeFileName and Return sequence, but only for "a" and "the save dialog". I will turn its body into a private TypeIntoFileDialog that takes the mnemonic, the wait description and the path. TypeSaveName then calls it with "a", and the new public TypeSettingFileToLoad calls it with "gl". This keeps one path for both dialogs instead of a second copy. The pipe test that spells out Menu(0, "gl") by hand can switch to the helper.

The tests should pin down three things. The message appears on load, at start with /c, and on Apply. It matches save-name-too-long.png. Afterwards the main window becomes active again and the file's SavePrefix and SaveBody reach the INI file when the program closes.